When the wet/dry mix sits between the extremes, the dry signal runs ahead of the wet one, because the wet path carries the delay line's centre delay and the oversampler latency. The blend then comb-filters. The two channels' wow and flutter are also always offset. Users want an option that time-aligns the dry signal with the wet, and an option that links the channels' wow. Both should fade in and out without clicks.

Today the chunked path in processChunk passes the raw input as the dry signal, and dryWetMix blends it against a wet signal that is delayed. In processChunks, ModulationCarry holds only the glide, the sources, the block modulation, the sample rate, the wander countdown and the rng, so there is nothing to carry a linked-wow fade. The per-sample path and the plain reference need the same two options. Per sample, the reference reads the dry signal from the delay line at the centre plus 15 oversampler samples, crossfaded by a share, and it scales the second channel's phase offsets by one minus the link share. The fast path has to match that.

In processChunk I'll ask state.studio.dryAligning() and record the answer in work.dryAligned. When it is true, fillAlignedDry writes into work.dry. When it is false, the dry signal stays the input itself, so nothing changes while the option is off and fully faded. The link fade is an OptionFade kept in state.studio.wowLink. I'll copy it into the carry alongside options.linkedWow, let the run's finish move it on, and write it back after the chunks, just as sources, countdown and rng are written back. This keeps it by value in the loop and stops it diverging between the short and chunked paths. The edge cases are a fade that is still in progress across chunk and block boundaries, and mono, where only one channel exists. A test should compare the chunked output against the plain reference with either option toggled mid-block, and check that the output matches the old behaviour when both options are off.